Parameterized test cases across our table suites are named inconsistently. Some suites pass the raw note text straight through as the test name, one falls back to numeric indices, and two keep their own copies of a helper that turns notes into valid names. I want every table suite to name each case from its note in the same sanitized way. A failure should then say which case broke, and a note containing spaces or punctuation should never break test registration.

Today the pytext tests define a `case_name` template in an anonymous namespace that maps each non-alphanumeric character of `info.param.note` to an underscore. The probe catalogue tests have the same logic as `note_name`, tied to `PrefixCase`. The lines and routing suites use a lambda that returns `std::string(info.param.note)` unchanged. GoogleTest only accepts letters, digits and underscores in parameter names, so any note with a space or punctuation would fail registration there. The words suite passes no name generator at all, so its failures show only an index.

Rather than copy the loop into three more files, I will move it into one shared header, `case_name.hpp`, as a template `zelvo::test::case_name`. Each suite then instantiates it for its own `TestParamInfo`. That header also removes the need for `<cctype>` in the two files that had it. The test targets need that header on their include path, which still needs a look in the build setup. Sanitizing keeps names valid, but two notes that differ only in punctuation would now collide, and an empty note gives an empty name, which GoogleTest rejects. Registering every suite cleanly is the check for this, so a test run should confirm that all six instantiations produce valid, distinct names.